When the report file is opened fine but the data cannot all be written to it, as on a full disk, the print command still counts the report as saved. A failed or partial write should be treated as an error, so users are not misled into thinking the report exists.

The print path for results asks before overwriting an existing .qzmrpt file, opens it, writes the report bytes and returns success. From the existing tests I know that a failure to open prints "\n\tError opening the file\n" to stderr and makes print return false. The write step itself probably goes unchecked, so a short or failed write still ends as success. I want write failures, including an error that only surfaces when the stream is flushed or closed, to take the same failure path and produce the same message as an open failure. I prefer that to a separate message because it keeps the user-facing output unchanged.

To test this I symlink full.qzmrpt to /dev/full. Opening it works, but every write fails the way it does on a full disk. The file already exists, so the overwrite prompt shows and I answer "w". The test pins down three things: print("full") returns false, stdout holds only kOverwritePrompt, and stderr carries the error line.